Titles are now UTF-8, but the skin's bitmap font and the LED title display only understand plain bytes. In the skin font, anything past Latin-1 turns into '?', even Ł or an en dash. The LED title draws one cell per byte, so it shows nothing for "ö" and garbles "–". Also, the skin font has its own Å, Ö and Ä cells that are never used. Non-ASCII titles should read sensibly on both displays.

Today `skinCellOf` runs every character through a private `substituteFor`. That function keeps ASCII as it is, strips accents from U+00C0–U+00FF using the `kLatin1Letters` string, and maps everything else to '?'. So the skin font's own accented letters in row 2 are never reached, and common characters such as Ł, ř or typographic dashes and quotes fall to '?'. The LED renderer has the same need in a worse form: `ledMaskOf` takes a `char`, and `drawLedText` indexes bytes, so a UTF-8 title is cut into meaningless cells. I don't want two tables that drift apart, so I'm moving the mapping into a shared `asciiFallback` header with wider coverage, and using it from both places.

In `skinCellOf` I check Å/å, Ö/ö and Ä/ä first and send them to cells {0,2}, {1,2} and {2,2}. Both cases share a cell because letters already map case-insensitively. Everything else goes through the fallback into the existing ASCII lookup. On the LED side, `ledMaskOf` takes a `char32_t`, and `drawLedText` decodes UTF-8 so that each character gets exactly one cell. Codes below 32 still light nothing. Tests should pin the Swedish cells, that Ł and an en dash land on the L and '-' cells, that é lands on e, that a character with no fallback gives '?', and that drawing "Björk –" matches drawing "Bjork -".